Writing a timetable as CSV is slower than it should be. For a year's range, the time goes mostly into building the text, not into computing the prayer times. Each line is assembled from several small pieces appended one by one to the output string. The computation side is also being made cheaper for ranges, so the CSV writer would become the clear bottleneck. I want the CSV export to produce exactly the same bytes as today: the header, date, prayer short name, hours, time field and Hijri date. It should just get there with much less per-line overhead.

Today `WriteTimetableAsCsv` builds one string, reserves about 48 bytes per line, and writes it once at the end. For each day it makes two small strings, "date," and ",hijri\n". For each prayer slot it then makes seven separate appends to the big text: the date field, `PrayerShortName(s)`, a comma, `AppendHoursText`, another comma, `TimeField(...)`, and the Hijri field. With a year being 2,190 lines, that is many short appends. Each one goes through `std::string`'s capacity check and length bookkeeping. The prayer name is also re-fetched for every line even though it never changes.

Adding more reservation would not help, because it is already reserved. My plan is to build each line in a small fixed buffer on the stack and append it to the text once. The pieces that repeat become fixed 16-byte blocks carrying their real length:
- the prayer names with their trailing comma, made once per call;
- the date field, made once per day;
- the Hijri field, made once per day.

Copying all 16 bytes with a constant-size `memcpy` lets the compiler emit plain moves instead of a library call, and the length only advances by the real length. The hours text gets the same treatment. I rely on `FormatHoursText` returning a `HoursText` with a fixed `chars` array and a `length`, in place of appending through `AppendHoursText`. I still need to check its array size against the buffer budget. The time field stays a string and is copied with a bound of 32.

Sizes are the main edge case.
- **Truncation.** `string_view::copy` into a 16-byte part silently truncates. So "YYYY-MM-DD," (11 bytes), each name plus comma, and the comma, Hijri ISO text and newline must all fit in 16. When `day.hijri` is empty, the Hijri part is just ",\n".
- **Overrun.** Each fixed copy writes 16 bytes past the current length even when the real part is shorter. The 128-byte buffer must therefore hold the worst-case running length plus a full 16-byte block at every step. Four 16-byte parts plus a time field and separators under 40 stays within that.
- **Time field.** If the time text could ever exceed 32 bytes it would be cut, so I should check `TimeField`'s longest output in both 12- and 24-hour modes.

Nothing else in the writer's contract changes. It keeps the same header line, the same reservation, and the single `out.write` at the end. The changes alongside this are on the computation side: `ComputeSingleDayRows`, and `SolarTransit` being passed into `InitialSeeds` and `ComputeRow`. Those are independent of the output format.

A test should pin the CSV output byte for byte for a full year in both `clock24` settings. It should include days with and without a Hijri date, and ideally a leap year. It should also cover the longest prayer short name and a time near midnight or past 24 hours, so that any truncation at the 16- or 32-byte bounds or a stray padding byte would show up.